Two problems in the procedure viewer window. First, when a module file named in the project is missing, the error box says only "ﾌｧｲﾙが見つかりません". A project names many files, so the user cannot tell which one to look for. The message should also give the path of the missing file. Second, Fon&t opens the font dialog on the font name the view asks for. That name may not be an installed face, so the dialog does not land on the face and size the text is actually drawn in. It should open on those.

LoadProcedure builds a TextReader straight from the path. When the module file is gone, the not-found error passes up with its bare text, and the error box shows only "ﾌｧｲﾙが見つかりません". I'll construct the reader empty and call Open inside a try. I catch FileNotFoundError and rethrow a TarnelError whose text is e.what() plus " : " plus the path, converted with Cp932ToUtf8 because paths are native code page 932 bytes. I rethrow rather than report on the spot so the existing route still runs: the form's error handling empties the control, resets the cursor and shows the box. That route probably carries TarnelError already, but I should confirm it. The two DspForm tests that expect the bare message need the path appended. This file also needs platform/Errors.h.

For the font, Font1Click takes the family from displayFont_, which is the designed name, and takes the size from QFontInfo. If that family is not installed, QFontDialog cannot select it in its list. I'll read both family and point size from a single QFontInfo of displayFont_, so the preset names a face that really exists.

The default AskFont wraps QFontDialog::getFont, so a test cannot see where the dialog opens. I'll pull dialog construction into a free function, MakeFontDialog(preset, parent), declared in the header. It builds the dialog, calls setCurrentFont(preset) explicitly, and returns a unique_ptr. AskFont then calls exec and returns selectedFont only on Accepted. The test can trigger Font1 with a stubbed AskFont, build the dialog from the captured preset, and check three things: its currentFont family and pointSize match QFontInfo of DisplayFont(), and the preset family appears in QFontDatabase::families(). The header needs <memory> and a forward declaration of QFontDialog.